The new-task dialog sets its own limits, and so do the other dialogs. The task-name field caps input at a bare 32, and the description cap is a constant local to this widget. Other dialogs also carry their own copies of numbers such as device and accessory counts. When one limit changes, each copy has to be found and changed by hand, and they drift apart. The dialog should take its task-name and description limits from one shared place that the whole application uses. What users see should stay the same.

Right now NewTaskWidget::init gives the task-name validator a literal 32 as its length. The description is limited by kMaxDescription, which is defined somewhere in this file or its header; I still need to check which. That constant is used three times. setTaskInfo uses it to cut a stored remark to length. slotTextChanged uses it to work out the surplus, and again as the fallback position when the cursor sits too near the start. The other dialogs have the same habit: AddDeviceWidget and ImportSolutionWidget each define kMaxDevices = 1024, AccessoryTypeDialog has its own kCountMin and kCountMax, and DeviceModel hard-codes 4 and 1024. The other dialogs are being moved onto a shared Limits.h with a limits namespace, so this widget should move too.

I will include Limits.h and use limits::kMaxTaskNameLength for the validator. All three description uses switch to limits::kMaxDescriptionLength. I am not keeping a local alias, because that would bring back the duplication this work removes. The old kMaxDescription definition then has to go, and I need to check that nothing else still refers to it. Its value must match the shared constant, or the cut point changes.

The trimming logic itself stays as it is. A surplus of zero or less still returns early. A cursor before the surplus still removes the tail from the limit onward. A test should pin down that the name field rejects input past the shared length. It should also check that pasted text over the description limit is trimmed at the cursor, and that setTaskInfo cuts an oversized remark to exactly the shared limit.